When a barcode count is loaded, each count row's item is kept as a floating-point number and the per-item totals are keyed by that double. Counted quantities should be keyed by a whole item ID. A row whose item text is not a whole item number should be left out of the totals, not lumped under a fractional or zero key.

Today countRows runs the item column through leadingNumber and stores the result as a double in CountRow::itemNumber. countedPerItem then sums the quantities in a QHash<double, qint64>. So a row whose text yields 0 (no leading number) lands under key 0, and a fractional value such as 12.5 gets its own bucket. Item IDs elsewhere, such as the grid rows now keyed by item number, are integers, so matching against a double key is fragile.

I'll make itemId an std::optional<qint32>. I set it only when the parsed value is whole and lies within INT_MIN..INT_MAX, which needs <cmath> and <climits>. countedPerItem skips rows that have no itemId. The header and the LoadBCCount caller switch to QHash<qint32, qint64>. Rows without an ID still add their rowId to m_countRowIds, so they are deleted along with the rest. A test should check that a whole number is summed across duplicate rows, and that fractional and out-of-range item text is dropped from the totals.